When the temporary folder's path holds blanks, a "#" or Cyrillic letters, LibreOffice fails to start or places its user profile in the wrong place. The profile has to be created in the requested folder whatever characters its path contains. Many users have such paths, for example a localized user name or a folder name with spaces.

Today OfficeProcess::Spawn passes -env:UserInstallation as "file://" with profileFolder_ appended raw, then converts the whole string to UTF-8. Office reads that value as a URL. A blank or non-ASCII letter is not valid in a URL, and a "#" starts a fragment, so the path gets cut off there. The office process then either refuses the profile or quietly makes it somewhere else. Percent-encoding each character by hand would be fragile. QUrl::fromLocalFile already builds a correct file URL from a local path, and toString(QUrl::FullyEncoded) turns it into plain ASCII that Office decodes back to the real path. That needs the QUrl include. The pipe name in --accept is built separately and probably needs no encoding, but I should confirm that it cannot carry such characters.

A test should point TMPDIR at a folder named with Cyrillic letters, a blank and "#1", then start Calc, open a workbook, write a cell and save as CSV. After quit it should check the CSV output and check that exactly one NV_Atrevo-office-* directory exists inside that folder. That proves the profile landed where it was asked for. It should also confirm the process is gone and restore TMPDIR afterwards.